Recording a shortcut in the shortcut window goes wrong as soon as a modifier is involved. Holding Ctrl and pressing K, then letting go of Ctrl last, records Ctrl itself as the key, and a plain Shift records nothing. Users expect holding a modifier and pressing a key to record the combination, such as Ctrl+K, with the matching modifier box ticked. The key already recorded should not be lost to a modifier.

Today `onHookEvent` logs the event and sends every virtual key, pressed or released, through `UsageOfVirtualKey`. The last key touched becomes `record_.key` and fills the edit field. So a modifier released after the main key replaces it, and the generic Shift code 0x10 clears the key to 0 because it has no usage. I want modifiers handled before that step. I will key on the virtual-key code, not the usage. The generic codes 0x10, 0x11 and 0x12 have no usage to test, while the left and right variants (0xA0–0xA5) and the two Super keys (0x5B, 0x5C) do. A small helper in an anonymous namespace will give each modifier its box number: 1 Ctrl, 2 Shift, 3 Alt, 4 Super.

When a modifier is pressed, I set the matching entry in `record_.flags` and tick the checkbox `check_flag_N` if the skin has one. I set the record directly so it does not depend on the box's signals. Releases of modifiers are ignored, and in every case I return early so the key stays untouched. A held modifier only ticks its box and never clears it; unticking stays a manual action. Other keys, Escape included, still count on both press and release. The test should cover these cases. Ctrl then K must give key 0x0E and text "K" with flag 1 set and its box checked, even after Ctrl is released last. Generic Shift and right Super must set their flags and leave the key alone. Escape must record 0x29.